Stopping a run today only reaches this process: a SIGINT, SIGTERM or SIGHUP ends the local transfer, but any helper processes started to send files alongside it keep going unless they happen to get the signal themselves. A SIGTERM sent to the main process alone, for example, leaves them running. Whatever stops the main process should stop every helper too, with the same signal, so the whole run ends together. Callers also need a plain yes/no for "stopped" and a way to tell a hang-up apart from Ctrl-C.

Right now the handler records the first signal in g_received and clears the transfer flag. Received() hands back the raw signal number, and ExitStatusFor picks kExitHungUp or kExitStopped from it. Nothing in the handler knows about other processes, so once sending can run in child processes (probably from the new parallel path on non-Windows builds), a stop aimed only at this process never reaches them. I am going to keep a small fixed table of pids, g_forwards, sized kMostForwards, and have OnStopSignal kill() each one with the signal it received. kill is allowed inside a handler, and a fixed volatile array avoids allocating there. Forward stores the pid first and only then bumps g_forward_count, so the handler never reads a slot that has not been filled. Forward returns false once the table is full, and the caller has to deal with that. ForwardToNone and the destructor reset the count.

There is a race between starting a child and registering its pid. A signal that lands in that gap would be recorded here but never passed on. So I am adding a Held guard that blocks the three stop signals with sigprocmask and restores the previous mask on Release or on destruction. Any signal that arrives while it is held is delivered right after release, once the pid is in the table.

Received becomes a bool and HungUp answers the SIGHUP question. ExitStatusFor now takes a bool, so every caller that passed the signal number has to change. Tests should check that a registered child receives the forwarded signal, that Forward fails past capacity, that a signal raised while held runs the handler only after Release, and that HungUp is true only when SIGHUP came first.